Blits using raster operations 0xB8 and 0xE2 produce inverted results. Where the source is 1, 0xB8 paints the brush pattern and 0xE2 keeps the destination, and the reverse where it is 0. Masked brush drawing comes out wrong, so both operations should follow their standard definitions.

In `combine`, 0xB8 currently computes (src & pat) | (~src & dest) and 0xE2 computes (src & dest) | (~src & pat). I can check this against the ROP3 truth table with P=0xF0, S=0xCC, D=0xAA. The first expression gives 0xC0|0x22 = 0xE2, and the second gives 0x88|0x30 = 0xB8. So the two bodies are simply swapped, and the comment on 0xB8 describes the wrong behaviour too. I'm moving each expression under the right case label and fixing the comments, rather than special-casing callers. Deriving a case from its own code number is the only reliable check. The operations are bitwise on each 32-bit word, so partial masks mix per bit, not per pixel.

The colour-to-monochrome conversion now keys on `monochromeDevice`, not `bitsPerPixel == 1`. That matters here because the source mask fed into these ops often comes from that conversion. A test should run every special-cased ROP over the P/S/D byte pattern and assert that the result equals the ROP code itself.